The engine's fast block path only runs when the cut filter is off, the LFO is parked and the detector is at rest. Most real settings therefore fall back to the slow per-sample path. Extend the fast path to these common cases, with output bit-identical to the per-sample path.

Today `steadyStateHolds` demands `cutFilter.routine == &CutFilter::passThrough`, `detectorAtRest(detector)` and `lfo.stepChangesNothing(...)`. It also requires no fades, no glides and no oversampling. `runSteadySpan` then uses a single held gain per span through `applyHeldGain`. I am renaming the check to `spanStateHolds`. It drops the two LFO and detector conditions and accepts the cut filter whenever `cutFilter.spansRun(detectorChannels)` holds. Because the span now keeps a row per LFO channel, the check also has to bound `lfo.channels` by `kSpanChannels`.

With a moving LFO, each sample gets its own gain, so I need a `spanGain` row per channel and an `applyGains` variant. The ring-read logic moves into `gatherDelayed`, which writes into a `spanDelayed` buffer. The filter's `processSpan` can stop early when a sample would leave float range. The span must then end there, so the per-sample path handles the saturation. Tests should compare span and per-sample output bit for bit across cut-filter modes, a moving LFO, and inputs that push the filter past FLT_MAX.